Several test files each carry their own private copy of the same helper: a loop that filters recorded engine events down to those with one operation name. It appears as `ops`, as `opsOf`, inside `textsOf`, and inside the run-result method `ofOp`. These copies can drift apart, and every new test file adds another. I want one shared way to filter events by operation, available from the testing support code that already provides `EngineFixture` and `Event`, and used by every test. The assertions and the test outcomes must stay exactly as they are.

Right now the cells/span-arc/grid test file defines an anonymous-namespace `ops(events, op)` that walks a `std::vector<Event>` and copies out each event whose `op()` equals the given string. At least four other places repeat that body almost word for word. The entry/prompts tests and the rows/answers tests each have their own `ops`. The typesetter tests call theirs `opsOf`. Another file's `textsOf(EngineFixture&)` inlines the loop with "text" hard-coded. The `RunResult::ofOp` member also loops over its own `events`. These are six copies of a three-line filter, with nothing but habit keeping them in agreement.

The fix is to put one free function, `testing_support::ofOp(const std::vector<Event>&, const std::string&)`, beside `Event` and `EngineFixture` and have every caller use it. I considered making `RunResult::ofOp` the single source, since that name already exists. It is a member of a result type, though, and the fixture-based tests only hold a plain vector from `f.events()`. A free function over the vector fits both. The member then becomes a one-line forward to it, and `formulas()` keeps working through the member. I'm keeping the name `ofOp` so that the member and the free function read alike.

In each test file I'll add `using testing_support::ofOp;` next to the existing using-declarations and delete the local helper. The rows/answers file has nothing else in its anonymous namespace, so that whole namespace block goes. The cells file and the entry file still hold other helpers (`cell`, `Entry`), so their namespace blocks stay. The typesetter file keeps `advanceOf`. I'll leave `textsOf` as a thin wrapper because its callers pass a fixture rather than events, and its body can simply call the shared function with fully qualified syntax. The call sites change only by name, from `ops(...)` or `opsOf(...)` to `ofOp(...)`, and their arguments stay the same.

The shared function has to keep the order of the events it returns, because the tests index into the result: `formulas[0]`, `boxes[1]`, `dots[30]`, `dots.front()`, `.back()`, and `ofOp(...)[0].num("y")`. It also has to return copies, not references. Some tests call `f.events()` straight into the filter, and others store `auto events = f.events()` first and filter that, so a result that pointed into a temporary vector would dangle. Returning `std::vector<Event>` by value, as all the old helpers did, avoids this. An op name that matches nothing should give an empty vector, since the grid test checks `EXPECT_TRUE(ofOp(...,"line").empty())`.

Before calling this done, I still need to check where the shared helper is declared. The header that `RunResult` and the fixture tests include needs the declaration, and the definition needs to be compiled into the test-support library. I also need to make sure no file gains two visible `ofOp` overloads. `RunResult::ofOp` is a member and the new one is a free function, so they should not clash. I'll also search for any other hand-rolled copies of the filter that I haven't converted yet.

No new behaviour needs its own test, because the existing suites already exercise the filter heavily. For example, the span-arc test expects 61 circle dots, and the grid test expects 8 vertical lines. If every one of those assertions still passes unchanged, the refactor preserved behaviour. A small direct test of `ofOp` could still pin down the contract: it keeps order, it keeps only matching ops, and it returns an empty result when nothing matches.